ShortestFixed finds the shortest fixed-point text that reads back as a double by trying one count of decimal places after another, calling snprintf at each step. For values that need many significant digits, or that are large and start the search at zero places, this costs many formatting calls per number. It should reach the answer in far fewer steps. The output must stay exactly as it is now, matching the standard library's shortest round-trip form for every finite double, including powers of two and subnormal values.

Today ShortestFixed handles nan and infinities first. For a magnitude below 1 it starts at max(0, -floor(log10(magnitude)) - 2) places, and otherwise at zero places. From there it steps places up by one, formatting with "%.*f" each time, until the text reads back as the value. That start is only a lower bound that cannot be too many digits, so a value needing 16 or 17 significant digits walks through most of those counts. A value of 1 or more always starts from zero places. The powerOfTwo flag is already computed with frexp because the gap below a power of two is half the gap above it.

My plan is to skip most of the loop by formatting the value once with "%.14e", which gives 15 significant digits. For normal doubles below 1e15, decimals with 15 or fewer significant digits lie further apart than neighbouring doubles, so at most one of them reads back. If the 15-digit text reads back, its digits with trailing zeros trimmed are the answer, and places becomes max(0, digits - 1 - exponent). If it does not read back, the answer has 16 or 17 digits, and the loop starts at max(0, 15 - exponent) places. In "d.dddddddddddddde.." the k-th digit for k ≥ 2 sits at index k, which makes the trimming a plain index walk. The existing loop still finishes the job, so any start that is too low stays correct, only slower.

The shortcut must not run for powers of two, because of their uneven gaps. It must not run for subnormals, where doubles lie further apart than 15 digits imply, so several short decimals may read back. It must not run at 1e15 and above, or for zero, which the lower bound of numeric_limits<double>::min() excludes. The existing power-of-two and random-value tests already compare against to_chars. I want a new test that draws random subnormal bit patterns and checks them the same way, because that is the range where the shortcut would give wrong text if it were not excluded.